Restoring a PLU table that the program itself saved from the scale fails with "error in input file" whenever the scale held values outside the file's limits, such as a valid date of -1, a 7-digit code or a price above 99999.99. Such a file should read back as it was written. A restore should also report which line of the file was bad. LOAD FROM DISK keeps its present strict checks.

Today readPluFile splits each data line into ten fields and rejects the line if a field is missing or if acceptsFileField refuses it. A refused field is an InputError that stops the load. Those limits suit a hand-edited file from LOAD FROM DISK. A file written from the scale's own contents can legitimately carry values beyond them, so a restore of such a file fails on its first unusual row. I could loosen acceptsFileField itself, but then LOAD FROM DISK would quietly accept out-of-range values. The better way is to let the caller choose what the reader asks. I'll add a PluFileChecks parameter to readPluFile and loadPluFile. It defaults to FileLimits, so existing callers keep their behaviour. With FieldsOnly, the reader only requires that all ten fields are present. The restore will still have to convert every row the way sending does before anything goes to the scale; that caller needs a look.

Each InputError return also should record which line failed. I'll count lines as they are read, blank ones included, and put the 1-based number in a new errorLine field, using one small lambda for all the InputError returns. Tests should check that errorLine is 2 for the existing bad-line cases. They should also check that in FieldsOnly mode a price of 123456.78 and a valid date of -1 load, while a short line after them still fails on line 4.